The small first/prior/next/last arrow icons on record navigators are drawn by two separate, identical copies of the painting code: one in the catalogue list panel and one in the manual-help window. The help window's comment says its arrows are meant to match the main window's lists so the user recognises them, but nothing keeps the two copies in step. If one is retouched, the two drift apart. There should be one place that defines how these navigator arrows look, used by both navigators, with no visible change to the icons today.

Right now the list panel has a private enum in its anonymous namespace, Arrow with First, Prior, Next and Last, and a free function arrowIcon. The function paints a 12 by 12 transparent pixmap with antialiasing and no pen. It draws a filled triangle that points left for First and Prior and right for Next and Last, and for First and Last it adds a 2 by 9 bar on the outer side. The help window in the tools UI has the same enum and function, copied, along with a comment saying they are the same arrows as the main window's lists. That duplication is the whole problem: the shapes match only because someone copied them, and any change has to be made twice.

I plan to move the enum and the painting into a shared header under catalogue/ui, NavigatorArrows.h. It will offer a NavigatorArrow enum and a navigatorArrowIcon function in the catalogue::ui namespace, and both callers will include it. I put it under catalogue/ui because the list panel is the original owner and the help window already reaches into the catalogue (it uses store::TableCursor). I prefer this over making the help window call into the panel, because the function sits in an anonymous namespace there and the two widgets have nothing else to share. Keeping the same signature, an arrow plus a QColor returning a QIcon, means each call site only needs a rename.

In this file, the navigator buttons are created with an int shape that is cast back to the enum. I'll keep that int round-trip and change only the enumerator names and the function call. The geometry inside the shared function has to be exactly what exists now: the triangle points at 9.5/1.5, 9.5/10.5 and 3.5/6 for left, the mirrored points for right, the bars at x 1.5 and 8.5, and the 12 by 12 size. The buttons still set their icon size to 12 by 12, so nothing is scaled. The colour still comes from the palette's ButtonText. Once the drawing code leaves, QPainter and QPainterPath are no longer needed here, so those includes go. In the help window, using-declarations can keep the short names, and its explanatory comment can move there. The new header and its source have to be added to the build.

One edge case: the int passed to navigatorButton must stay within the enum's four values. Today it only ever receives the four enumerators, so the cast stays valid.

A test should pin the shared function down directly. It should render each of the four arrows in a known colour and check a few pixels: the bar region is filled for First and Last and empty for Prior and Next, and the triangle's side matches the direction. It could also check that the panel's and the help window's buttons end up with icons made from the same image for the same arrow, which is the consistency this work is about.